Several source files each keep their own private copies of the numbers of screen and object parameters, such as 12 for SET$, 17 for DOC$ and 111 for RD_COND$. They sometimes use different prefixes for the same thing. These copies can drift apart from the parameter-name table without anyone noticing. The numbers should come from a single shared definition so that every reader agrees with the names.

This file declares its own block of constants near the top of the anonymous namespace. There are about seventeen of them, named kParmSet and kPropDoc through kPropAutoImport, each with a comment giving the parameter name. Other files do the same under names like kStatPropIndex or kParmIndex, some as enums. The parameter-name table keeps the names in bands, and nothing ties a number like 45 to FASTFIND$ except a comment. A single typo in any copy would read the wrong property without any error. The name table is becoming a list of rows that pair an ObjectParm constant (kParmSet, kParmDoc, kParmFastFind and so on) with its name, so those shared constants, probably declared in script/objparams.h, become the one source.

Here I delete the local block. The uses then need to switch from the kProp… names to the shared kParm… names, for example kPropDoc to kParmDoc and kPropAcceptPrc to kParmAcceptPrc. This file probably also needs to include objparams.h if nothing brings it in already. Each shared value has to match the old local number. A test should check that looking up each number gives the expected name, for instance SET$ for the set parameter and RD_COND$ for the read-condition one. It should also confirm that the screens still read the same properties as before.